Some regions make the adjustment step fail outright. Their normal equations are so close to singular that the solver cannot tell whether the region has a defect, and it throws. The step should instead report such a region as undetermined and carry on without it, so that one awkward region does not stop the whole adjustment.

Today RegionAdjustment::step resets an AdjEnvelope on the input. It returns Step::undetermined when defect() is nonzero, and otherwise copies unknowns() into x. When the envelope's pivots are too ambiguous to settle the defect, it throws an Exception::matvec with code Singular, probably from defect() or unknowns(). That exception escapes step, so the caller fails instead of moving past the region.

My fix is to wrap both calls in a try block and catch Exception::matvec. If the code is Singular, the region is as undetermined as one with a known defect, so step returns Step::undetermined. Any other matvec code is rethrown, because it signals a real fault that should not be hidden. I am not tuning pivot tolerances in the solver, because that would only move the ambiguous boundary. The header numerics/core/exception.h has to be included. The tests should pin the random_exact seeds that hit this case, 7271 at 1000 m and 7343 at 1 m, and check that the table run finishes without a throw.